`paths check` should refuse pointer paths that only lead into unmapped memory. A path that reads garbage along the way, such as the executable's ELF header taken as a pointer, lands on an address where nothing is mapped. Such a path should never win the vote for the common destination. When no usable path is left, the check should fail with a clear error and leave the paths file exactly as it was. This applies whether or not addresses are given on the command line.

The paths file also needs to keep module names that are full file paths, such as `/opt/b/libcore.so`, when it is written and read back. The scanner now names two copies of one library that way.

`paths check` resolves each path in the file against the hooked process and picks the destination most paths agree on. A path whose first hop reads bytes that are not a real pointer still produces a number, and that number can point where nothing is mapped. A file made only of such paths should not produce an answer. It probably does today, or it at least gets treated as a normal result. I want a destination that is not backed by mapped memory to cast no vote. If nothing is left, the command should report "no path leads anywhere common", exit with status 1, and leave the file untouched.

There are two ways to run the check: with no addresses, or with a value address and a console address. Both need the same refusal. The address form computes the RAM start from the system's RAM size. For PC that size comes from the preset rather than from the system table. That decision already lives inline in `ReadValueAddresses`, so I am pulling it out into a small helper, `PathsRamSize`, which the check can share instead of copying the ternary. Whether the check then uses it beyond reading addresses still needs a look. The key point is that a failed check must return before anything rewrites the file.

For the test, I hook the practice target with the little-endian preset. I write a file with `System` set to PC, `RamStart` at 0x10000000, and a single path of module "" at offset 0 with one offset 0. That path dereferences the executable's ELF header. I run `check` both bare and with the addresses `10001000` and `1000`. Each run should give status 1, the expected message on stderr, and the file's bytes equal to what was written.

Separately, the scanner now gives two builds of one library their full file names, while a library that appears once keeps its short name. The file format therefore has to carry names containing slashes. I am extending the round-trip test with the path `{"/opt/b/libcore.so", 8, {0}}`. The test checks that it reads back equal and that the text contains the line `3 [/opt/b/libcore.so+0x8]+0x0`.